The programmer app keeps its own copy of the serial settings' section and key names ("SETTINGS", "COMNR", "BAUDRATE") and their defaults ("1" and "9600"). The serial link layer needs the same stored port and baud values. The two copies can drift apart, and then the app and the link layer would read different values. There should be one authoritative place for these settings. The app's loaded port and baud must stay the same as today.

Today ReadSettings calls Profile::Load and then reads the port and baud through Profile::GetString, using file-local constants and the hard-coded defaults "1" and "9600". The file name and block delay are read the same way under the same "SETTINGS" section. I want the port and baud to come from devlink::SettingsStore, so the link layer owns those keys and defaults. I could have deleted the local kSection, kKeyPort and kKeyBaud entirely. Instead I make them const QString references to the store's constants. That way FILENAME and BLOCKDELAY keep using exactly the section the store uses, and the name cannot fork again.

A reference bound at static-init time only needs the referenced object's address, not its value. That is fine as long as nothing reads these constants during static initialisation, and here they are only used inside ReadSettings. I still need to check two things. First, that SettingsStore's defaults really are "1" and "9600". Second, that its accessors rely on the profile loaded by Profile::Load, or load it themselves. A test should pin ReadSettings against an empty profile, where it should give the defaults, and against a populated one. Separately, the serial-port tests now give each port its own record, which they read through PortDcb().